Tapping the title area on the Status screen should open the message view, but only on Windows builds. On the instrument it must keep doing nothing. Today the tests cover only the instrument case, so the Windows behaviour can regress without anyone noticing. The Windows path needs to work, and both platforms need to be checked so the two cases cannot drift apart.

The current test, statusTitleDoesNothingOffWindows, opens "status", taps the item found as "titleArea", and then uses the back button to return to "system". It then checks that "MessageView" never shows up among the scene's loaded screens. That covers only the non-Windows case. The QML probably decides from a WIN32 context property whether a title tap goes to the message view. I need to check that the screen reads that property, and that its value is not fixed at load time in a way the test cannot override before the screen opens. If it is, the QML needs changing as well.

Splitting the work into two tests would repeat the open-and-tap setup, so I'll make it one data-driven test instead. It gets a bool column `windows` and two rows, "instrument" and "windows". For the Windows row the test sets WIN32 to true on the engine's root context before opening the screen, which needs QQmlContext included. It then waits for state "messageview" and returns early. The instrument row keeps the existing back-button check and the assertion that MessageView was never loaded. The declaration in the private slots and the test name both need renaming to say the title opens messages on Windows only.

One thing still needs a look. The context property stays set on the shared engine after the Windows row. That only works if each row gets a fresh kit and scene, or if the instrument row runs first, which it does because it is added first.